The face-selection dialog's setup code carries some clutter: a list-view setting that restates Qt's default, a header include that is probably no longer used, and a comment that misdescribes why the category combo's signals are blocked. Tidy these so the code reads accurately, without changing behaviour.

In the constructor of CKaoSelectDlg, m_list gets its model, icon size and a fixed grid size from kFaceGrid. It then calls setUniformItemSizes(false). That is QListView's default, so the call does nothing and only suggests a decision that was never made. Dropping it leaves the view exactly as it is. Related to this, the <QVector> include in the companion file is probably unused now, and I want to confirm that before removing it so the build still resolves every type.

In OnInitDialog, a QSignalBlocker on m_combo wraps the clearing and refilling from kaocg::OfferedCategories. That keeps OnCategoryChange from firing as if the user had picked something. The current comment talks about "choosing the first category". The real point is that opening the dialog on whatever category it lands on is not a user change, and that category is probably not always the first. I will reword the comment and leave the code alone. Nothing should behave differently, so existing tests should pass unchanged. Still, a test that opening the dialog does not trigger a category change would capture the intent the comment describes.